The editor's keyboard knows only its original keys. It has no undo or redo. There is no quick way to fill the whole grid with a shape or to transform it (reverse, mirror, stretch, shift). Flood fill, a second help page and a switch for a C64-colour preview are also missing. These keys are wanted without changing what any existing key does. Ctrl is for undo and redo, and Shift reverses a fill. Other modified presses should do nothing, so system shortcuts are not taken over.

Today the input rules map a key to an action from its keycode alone, through the original table, and ignore modifiers. The new editing keys need modifiers. Ctrl+Z is undo, Ctrl+Y or Ctrl+Shift+Z is redo, and Shift+digit is a reversed fill. So the lookup has to take the whole SDL_Keysym, and SDL_keyboard.h must be included. I am adding a second lookup, edit_key_for, rather than widening the old table. It runs only for keys the original table leaves alone, so every existing binding keeps its exact behaviour. It returns a small struct: an edit_action plus a fade_shape, a reversed flag and a grid_transform, so the caller can act without decoding the key again. A stretch's amount stays with the caller.

The digits have edge cases. I match 1..9 by keycode and also by scancode, so layouts where digits need Shift still work, and I include the keypad digits. Outside undo and redo, any press with Ctrl, Alt or the system key held returns none, so the lookup never catches a window manager or editor shortcut. The digits need Shift for reversal, so Shift alone must not be filtered out.

Elsewhere, the main loop must call this lookup after the original table and dispatch on the action. That means wiring history, generators, transforms, flood fill under the mouse, the help page and toggle_c64_preview. Tests should pin down each binding, the Shift reversal, both redo chords, the digits by scancode and keypad, the refusal under Ctrl, Alt or GUI, and none for every original-table key.